When a fixed-width file is weighed, two readings go wrong. A reading whose cut lands inside the time of day of a timestamp ("2019-12-20 11:24|:3218") pays nothing for splitting that time. A text field of a file this program wrote separated by a blank, holding a quantity and its unit ("19 Uhr"), is charged as if it joined two columns. So wrong layouts win or right ones are refused. Both cases should be weighed correctly.

Today `kindsCost` just sums `f.kinds.cost()` over the fields, and `cost()` includes `led`, the count of values that are led into words. Nothing in the sum notices a field cut that splits hours, minutes or seconds apart from the date one blank before them. So a header-driven cut in a "DATUM SCORE" report, where scores look like "11:24:3218", costs no more than the plain bands. I will count such cuts in `add` with a `timeCut` check on the word around the cut, store them in `timesCut_`, add them up in `merge` and start the sum in `kindsCost` from them. The plain readings pay for the same time in their own way, since `Word::clockOn` treats it as a time of day. `clockGoesOn` also gets stricter, so that "10:368" counts as a score and not as a time going on into digits.

The second case, a quantity with its unit, should only be forgiven when the file is probably ours. That means `blankSeparated_ && namesOwn_`, a text field that is left-aligned, and a column where every led value, two or more, goes on in the same words. That last test is `ledBeforeOneUnit`, which needs `ColumnKinds` to track the unit and to merge it across stretches. Tests should pin down that the "Uhr" file is read with four fields, and that the two score reports stay plain bands.